When a form is created after the skin manager is already active, its main-menu drop-downs and its popup menus keep the plain system look, even though the form itself gets skinned when it shows. Menus are only picked up for forms that existed when the skin was applied. The wanted outcome is that any form with a skin provider has its menus drawn by the skin once it shows. Removing the skin should hand those menus back to the system. Mixed skinned and unskinned menus in one application look broken.

Today TsSkinableMenus::ApplyToAllMenus walks Application's components and hooks whatever menus it finds. That is a one-shot pass at the moment the skin is applied. A form constructed afterwards, with its own TMainMenu, TMenuItems and TPopupMenu, is never visited. Its items keep no skinned measure or draw events, and the popup stays non-owner-draw. The per-form hook point is the form's provider when it prepares the form. So I want a per-form entry point, PrepareFormMenus(form, skinned, menuLine), reached through FormMenuServices().PrepareMenus. That keeps the form-side code free of a direct dependency on the menu painter, the same way ShapeMenuWindow is routed through SkinWindowServices.

The walk needs care. Hooking of the main menu's top-level items must follow whether the form draws its own menu line, so it goes through HookMainMenu(skinned && menuLine). The drop-down items below them follow the popup setting: they are hooked with skinned && SkinnedPopups(). Items owned by the form whose parent menu is the main menu are recursed into rather than hooked as a top item. Popup menus go through HookMenu. Frames are descended into so their menus are covered too. Unskinning is the same walk with skinned false, which turns everything back off.

The test builds a form after the manager exists. It uses a main menu with a "文件(&F)" item holding "退出", plus a context menu with "删除任务". Before a TsSkinProvider is attached, the quit item must be unhooked. After the form shows and messages are pumped, both items must have skinned events and the popup must be owner-draw. Sending SkinCmdRemoveSkin to the form's handle must then clear the events on both items again.